The test-side process runner for Windows carries its own private UTF-8 to UTF-16 conversion helper, which it uses when it opens redirection files, builds the child's environment block, and calls CreateProcessW with the program, command line and working folder. The platform layer already has a shared way to do this conversion, so the logic now exists twice and the two copies can drift apart, for example in empty-string handling or invalid-input behaviour. The runner should use the platform's shared conversion so that the process-launching tests convert text exactly as the product does.

Right now the anonymous namespace in this Windows runner defines a Wide function. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. Wide is called in several places. OpenForChild uses it for the path passed to CreateFileW. The replaced lambda uses it for the "NAME=" prefix of each extra environment entry, which it compares case-insensitively against the inherited entries with _wcsnicmp. The extra entries are converted with it as they are appended to the environment block. It also converts the command line, the program path and the folder for CreateProcessW. Nothing is wrong with the helper on its own. The trouble is that it duplicates the conversion the platform code already provides, and a test harness that converts text its own way can mask or invent differences from production.

The platform directory already has a win32 wide-text header, which probably exposes ToWide taking a std::string. I plan to include platform/WideText-win32.h, delete the local Wide, and call ToWide at every site instead. The other option would be to keep Wide as a thin alias or to move this copy into a shared test utility. Both keep a second name for the same operation and buy nothing. Calling the platform function directly is the smallest change that removes the duplication. The file already includes platform/FileSystem.h, so depending on the platform layer is nothing new. I still need to confirm that ToWide lives in a namespace this code can reach without qualification from inside mw::test, and that it returns a std::wstring by value. wideCommand.data() is passed as a mutable buffer to CreateProcessW, so it has to be a real non-const wstring.

The edge cases come down to ToWide matching the old helper's behaviour. An empty string has to give an empty wstring, because extra.substr(0, find('=') + 1) can be empty when an entry has no '='. find then returns npos, npos + 1 wraps to 0, and the name comes out empty. With an empty name, _wcsnicmp compares zero characters, so every inherited entry counts as replaced. That is existing behaviour, and this change only has to keep the conversion the same. Non-ASCII paths and arguments have to come through as UTF-8. The "NUL" device path has to convert cleanly.

The existing runner tests should still pass with no changes. It is worth having one test that launches a child in a folder or with an argument containing non-ASCII characters. Another should set an extra environment variable that overrides an inherited one, so the override and the case-insensitive name match are checked through the shared conversion.